Starting an upload while a wavesample is open closes that wavesample and drops the view's selection before the file dialog even appears. If the user then cancels, whether at the file dialog or at the target browser, the wavesample they were editing is closed and their selection is gone. A cancelled upload should change nothing: the wavesample stays open with its selection. It should be closed only once both a file and a target are chosen, and it should be closed under its own address, not the target's.

Today the upload closes the open wavesample as its first step, before asking for a file. The view's `ClearSelection` fires with it. The current test shows this: cancelling at the file dialog leaves `WaveSampleOpen` false, one selection clear, one "Close 1/0/1" in the sampler log, and no target choice asked for. The close is tied to entering the upload, not to the user committing to it, so any cancel throws away the user's state.

I'll move the close so it happens only after the file and the target have both been chosen, just before the transfer starts. There are two cancel points to cover: the file dialog returning an empty path, and the target browser being cancelled. Emptying `FrontEnd.Targets` probably makes the browser come back with no choice. In both cases `Run` should report `toNotStarted`, the wavesample should stay open, `SelectionsCleared` should stay 0, and the sampler log should hold no Close. The close must also use the open wavesample's own address. The target here is 3/2 while the open sample is 1/0/1, so closing at the target's address would hit the wrong thing.

The test should run both cancels first, then a real upload of a short mono file to 3/2. It should check `toCompleted`, exactly one log entry "Close 1/0/1 -> 0", the wavesample closed, one selection clear, and the uploaded data read back from 3/2. The comment on `ClearSelection` in the front-end interface and the GUI test for a cancelled file dialog need updating to match.